The deployment tests leave a gap. Nothing checks that every deployment action (the application update, the start-up pack, the drug-bag module and the executable update) stops before touching anything when no installation folder is known. Nothing checks this for the application update when it runs from the installation folder itself either. These are the cases that matter most, because running on would copy files onto themselves and then delete them. The module and executable-update tests are also long, stateful and repetitive. They should become compact, table-driven cases that compare whole folder trees.

Today this file has a ModuleDeploy fixture. Its SetUp writes the two printer builds and a profile into the pack and old copies into Tools. The answer test calls SetUp again inside its loop, so each case reuses one TestMachine and has to track end calls as a delta. It checks the exact prompt text, the progress steps and single files picked out of the Tools tree. A separate test removes 002.exe and the profile from the pack. It answers 2 and then 1 against the same machine, so the second run depends on what the first left behind. The ExeUpdate test covers only one shipped set. It checks the run from the installation folder only by seeing that one pack file survives.

What is missing is a check on the guard that every action shares. With no installation folder, CKorvaneUpdateActioner, ActionImpl, CDrugDeployActioner and CExeUpdateActioner should each show exactly one message starting "找不到 Korvane 的安裝位置". Each should ask nothing, start no process, never call completion on the view, and leave the pack as it was. When the installation folder is the pack folder, both program updates should stop silently with no message, for the same reason. I want one table here over action names, each created through ActionCatalogue::find. That way every action goes through the same path the wizard uses, and I don't instantiate four classes by hand.

For the module test I'll give each case a fresh TestMachine and FakeView. Cases become independent, and end calls become an absolute 0 or 1. The shared helpers write files whose content is their own name, with an optional "old " prefix, and read a whole folder into a map. That lets me state the expected outcome as one pair of trees: Tools holds the chosen build and the new profile, and the pack is empty because both builds go. For a cancel, the expected pair is simply the trees from before the run. The unshipped-build case ("2" with 002.exe removed) belongs in the same table. It must show one message naming 002.exe, not end the program, and change nothing. I'll give up the exact prompt wording and the progress values here and keep only that exactly one prompt was asked. The wording is not the contract this test is about.

The running-module case uses a real running program and only works off Windows. It fits better in the updatlet end-to-end table, which already starts such a program for the CExeUpdateActioner failure. So it leaves this file, along with the include it needed.

For ExeUpdate I'll loop over four shipped sets: everything, no printer, only the printer, and nothing. In each, the pack must end up empty and no message may appear. The installation tree must match exactly. When korvane.exe is shipped, its content replaces "Korvane.exe", so there is one program file and not two that differ only in case. Otherwise the old one stays, and every other shipped name lands under Tools. The empty set matters. It shows an update with nothing to install still succeeds and leaves the installation folder untouched apart from the Tools folder.

Other files need to follow. The shared header changes, so the updatlet and wizard tests switch their includes and their using declarations. The support file has to gain the tree and ship helpers, and its file writer has to create parent folders. The wizard test loses its fixture in the same way. I should make sure nothing else still includes the old support header.